Sending a fax through a Class 1 modem does not work today. The send engine cannot set up a Class 1 modem at all, so a job on such a modem ends with an init error. Class 1 sending should be supported: the engine should learn which transmit speeds the modem offers, agree on a rate with the remote fax, and fall back to slower rates when training fails. Many cheap modems offer only Class 1.

At present fPrepareFaxTransmit builds modulation codes only for Class 2 and 2.0, switches to normal baud, and marks the send as in progress. Nothing finds out which Class 1 speeds the modem can transmit with. The session code then gives up on Class 1 with ecFaxInitError. To negotiate, the session needs the local rate set in Class1Rates and a starting RateIndex. That set will be intersected with the remote's DIS rates, and training will step down from there.

I will ask the modem with AT+FCLASS=1 and then AT+FTM=?. I assume 2400 and 4800 are always present. 7200, 9600, 12000 and 14400 count as present only if the reply is a comma list containing "72", "96", "121" or "145". The last two are matched by their full codes so that "12" or "14" do not falsely hit "122" or "146". The query reply can be slow, so I raise ReplyWait by 36 for that one command and restore it afterwards. RateIndex becomes the highest supported index, with 1 as the floor. A small fClass1Rate maps an index from 1 to 6 to bit/s and returns 0 otherwise, so that DecodeDIS can compare against DesiredBPS. I run this after fSwitchToNormalBaud so that it uses the working line speed. The return value is ignored there, since the defaults still let 2400 and 4800 work.

Both new functions go into the header. The modem simulator needs a Class 1 send dialogue. Tests should check that AT+FTM=? is issued and that a 9600 session trains with AT+FTM=96. They should also check that a failing training steps down to AT+FTM=24 and RateIndex 1 before ending with ecFaxTrainError.